The data builder cannot take WordNet as an extra source today. I want to point the builder at a local WordNet folder holding data.noun, data.verb, data.adj and data.adv, so a build can draw on it. The usage text should document the option, and builds that leave it out should run as before.

The command-line front end parses the builder's options in a chain of string comparisons. It fills fields such as source, out, fontDirs, jobs and sound on the options struct, and any unknown argument falls through to usage(). Nothing there accepts a WordNet location. I am adding an optional folder argument that is read with value() like the other path options and stored on the options struct. That means the struct needs a wordnet field, which still needs adding where the options type is defined. Its empty default should mean "no WordNet". I am not adding it to the required check next to source and out, because the build has to stay possible without it. The header comment and the usage message both get the new line, and the usage text lists the four data files the folder is expected to hold.

Alongside this, the book report starts counting entries found in ctx.withExamples. That set is probably filled from the WordNet data, and the builder code that fills it still needs a look. A test should pin three things. The option stores its argument. A missing value after the flag is handled the way the other path flags handle one. A build without the flag still succeeds.